The word "spec" means two different things in the lab tool. The --faults argument is called SPEC in --help and in the AssignFaults parameter, and "Spec" is also the option-table entry type in ParseOptions. Call the fault argument a list so readers and users don't confuse the two.

Right now AssignFaults takes its comma-separated fault text as a string_view named spec. It splits that text on ',' with find and substr, trims each item, and skips empty ones. Its header comment and the --help line for --faults also say "spec". Separately, ParseOptions has a struct Spec and a map named specs that map option names to a takesValue flag and a handler. So "spec" points at two unrelated things. The fault argument really is a comma-separated list of items like "refuse:3" or "7=slow", so "list" describes it better.

The option-table side also needs renaming, to something like OptionRule with a rules map and a local rule, so the word doesn't linger there either. This is a pure rename. The parsing loop, the Fault::Ok default and the error paths keep the same logic, so behaviour doesn't change and there's nothing new to test beyond the build and the existing suite. The --help text for --faults does change from SPEC to LIST. I should probably check whether any test compares the help output and needs updating.